The slicer's frame entry point and its helpers have names that differ from the naming the rest of the cloud-storage module is moving to. Callers, including the slicer tests, should reach the frame upload as `__upload_media_frame`, with unchanged behaviour, so every call site uses one consistent name.

Today the header declares `cs_upload_media_frame`, which takes one frame, its type, a millisecond timestamp and a pts. It returns 0 when the frame is buffered or dropped, and `CS_RETAKE` after a new slice or group, meaning the caller must hand the frame in again. The upload thread's `Upload` loop calls it, and so does the test helper `Send`, which retries once on `CS_RETAKE`. The module is switching its internal slicer and lifecycle routines to double-underscore names: slice and group updates, start and stop of cloud storage. The frame entry point has to follow, and that breaks every caller of the old name.

I am renaming outright instead of keeping the old name as a thin wrapper. A wrapper would leave two names for one function and invite drift. The signature and return contract stay exactly as they are. The header, the definition, the `Upload` loop and the test all have to move together, or the build fails to link. Other callers probably exist and still need a grep. I should also keep in mind that double-underscore names are reserved in C++, so this is a convention choice rather than something the language blesses. The existing slicer tests should pass without any change of expectations. They pin that `Send` still gets 0 after its one retry at slice and group boundaries, and 0 for buffered frames.